The table classes carry their own scoped cursor and walk-step helper. Both duplicate the generic borrow-and-release and result-checking logic that other code already has. A table that cannot be opened should still throw the table layer's exception. Walks should still end on 3 and throw on negative results. Only one definition of this behaviour should remain to maintain, and the user table's lookups and listings should keep working unchanged.

Today tablescope::Cursor stores the table and the handle from OpenHandle. On a null handle it calls CheckDatabaseError and throws GDatabaseException(-1), and its destructor hands the handle back through ReleaseHandle. It also exposes operator-> and get() and is non-copyable. Step passes 0 and 3 through, and on a negative code it calls CheckDatabaseError and throws GDatabaseException with that code. Both repeat what the shared BorrowedCursor and WalkResult provide. I will derive Cursor from BorrowedCursor, passing the table and the freshly opened handle. I keep only the open check, calling CursorOpenFailed when the borrowed handle tests false, and I drop Step altogether. I keep Cursor as a thin subclass instead of using BorrowedCursor directly, because BorrowedCursor probably tolerates a null handle, and every table operation here relies on the throw. I still need to confirm a few things: that BorrowedCursor releases through ReleaseHandle, is non-copyable, and offers get(), operator-> and a boolean test. I also need to confirm that CursorOpenFailed raises the same exception, and that WalkResult keeps Step's contract exactly.

Callers in the user table must drop the using of tablescope::Step and call WalkResult in ChangeRecord, ReadRecord, ListExpiry and LoadNameFlags. Tests should cover four cases. A failed open must throw GDatabaseException. A walk error must surface as the exception with its negative code, so that ReportDbfError reports it. A missing name must still return 1. Handles must be released on both the normal and the exception paths.